Before sending, checksum verification hashes each file one after another, each in its own awaited job. This makes batches of many small files slow to get started. Hashing should take the whole set of unhashed files at once, so the uploader can group small files. The test fakes must follow the new uploader interface.

The uploader interface's sha256 is changing from one UploadFile returning a QString to a QList<UploadFile> returning a QStringList. SendingController::hashUnchanged will gather the files it has no cached hash for and make a single call. It then maps the digests back by position. So every fake has to return one digest per input file, in input order. FakeUploader's sha256 currently takes one file, records its name in hashed, and returns a string built from its fileId and sizeBytes. I'll keep that format and that recording exactly. The only difference is that it now does this for every file in the list.

I considered keeping a single-file overload in the fake, but the interface no longer has one, so the override would not compile. I'm using a loop rather than anything clever so that the order in hashed matches the input order. An empty list gives an empty result. Tests should pin that hashed lists only the files whose cached hash did not match, and that each digest lands on the right file.